When the mailbox index (Mailbox.inv) is unreadable and gets rebuilt from the item files, too much is lost. Every item gets a fresh id in name order. Replies no longer sit under the mail they answer. Dates come from the file times, not the items. Worst of all, the user's own unsent mail is no longer queued for sending. The rebuild should keep what the item files themselves record: own items keep their ids and are queued to send again, replies are threaded, and dates are the items' own. The failure message should say how many items will be resent.

Right now `ListItemFiles` collects the `*.am6` files, sorts them by name length and then by name, and appends each one with `m_NextId++`. It takes `m_Date` from the file's modified time and fills `m_SecondTime` and `m_SourceId` from the header. Nothing is ever marked unsent, and every entry stays at level zero. The result is a flat list whose ids have no relation to the ids the items carry. Anything that points to an item by id, such as a tutor reply whose header `m_ParentId` names the learner's mail, no longer finds it. The user's own written mail is treated as if it had been sent. That last point is the real harm, because mail that never went out is silently dropped.

The item files hold most of what is needed. I'll first gather each file into a small record: the entry, whether it is the user's own, its header id, its parent id, its creation time and its name. Only after that do I assign ids and positions, since both depend on the whole set. To decide whether an item is "own", I need the mailbox user, which I can derive from a folder named `...\USER\mailbox\`. A learner mail is own unless its `m_Reference` names another user. A tutor reply is own when `m_AnsweredReference` names a user other than this one. I can't know whether an own item was sent, so I'll mark it `ATTR_UNSENT` and add it to `m_UnsentIds`. Sending it again is better than never sending it.

Only own items keep their header id, because received items carry the sender's numbering, which could collide with ours. A kept id has to be nonzero, no larger than 0x3FFFFFFF so it stays well clear of the 32-bit end, and not already taken; duplicates lose their id. `m_NextId` then moves past the highest kept id, and every item without an id gets a new one from there. Sorting is by `header.m_Created`, falling back to the old name order when two items share the same second. I'll need to pin the clock in the existing rebuild test so its name-order expectation still holds.

For threading I considered a single pass over the sorted list. It breaks when a parent sorts after its child, so I'll do it in rounds instead. An item whose parent is a kept id that is not listed yet waits for the next round. When a round places nothing, the remaining items go at the end. An item placed under its parent goes after the parent's existing subtree, one level down, but only while the parent's level is below 255. An own item's source becomes its parent when it was placed under one, and itself otherwise. Because inserting breaks id order, I'll track `m_IdsAscending` as I go instead of assuming it.

`RebuildIndex` should add to the failure cause how many items wait to be sent again, using singular and plural wording, and say nothing extra when there are none. Separately, `CreateItemFile` currently returns the new name even when no interrupt undo could be kept, and it swallows `bad_alloc`. It should return an empty name in both cases and delete the file in the `bad_alloc` case. This mirrors what the export side now does when it cannot keep an undo.

The test should cover the following. Build a `pupil` mailbox with two mails, a tutor reply to the first, the pupil's answer to that reply, and a mail referencing `bob`. Break the index and rebuild it. Then check that the pupil's items keep ids 1, 2 and 4 and wait to be sent. Check that the reply lands under mail A with a new id and does not wait. Check that the answer does not land under the reply, since the reply's id is not a kept one. Check that bob's mail does not wait. Finally, check that the dates are the items' own dates.